The converter window blocks: the conversion asks it for a button and the window spins its own nested event loop until one is pressed. A conversion that runs inside a loop like that is fragile. Widgets can be deleted under an event they are still handling. A press that arrives while earlier work is still going can land inside it. The program can also end mid-wait. I want the window to stop waiting for anything. It should just report each button pressed, and a close by the window frame, to whoever drives the run. That driver then decides what happens next, and the window stays open until the driver closes it.

Today `wait_for_action` resets `action_`, sets `loop_` and runs a local `QEventLoop`. `answer` stores the action and quits the loop. `closeEvent` and `reject` turn a frame close into `cancel`, or into `ok` when there is no "next" button, and both do nothing while `running_`. `show_view` deletes `content_` at once. That is only sound because of the old comment's premise that it runs between two waits and never inside one of their own events. The Operator interface mirrors this with `converter_opened`/`converter_wait`/`converter_closed`, so every caller blocks.

I am moving to a push model. The window keeps one callback, `pressed_`, and `answer` hands it the action, or nothing when the frame closed the window. The window no longer maps a frame close to cancel or ok. The driver knows which buttons exist, so that choice probably belongs with it. I still need to check that the driver handles an empty answer, and that it ignores one that arrives mid-run, because `closeEvent` no longer consults `running_`. `closeEvent` always ignores the event, so the window stays visible. A `busy_` flag guards the callback so a second press during a button's work is dropped, and `waiting()` now reports `!busy_`.

Because the next document can now be shown from inside a key or click event on the old content, `show_view` must not delete `content_` directly. It removes it from `body_`, hides it and calls `deleteLater`. The callers change with this. The console operator and the pack-ahead operator drop the three waiting hooks, while the scripted test operator and the one-pack window have to drive a document run through presses rather than implement them; the one-pack "&OK" splits into a start and a finish. The window test should pin that Alt+O reaches the callback as `ok`, that `close()` delivers an empty answer while the window stays visible, and it drops the old blocking close of the single-button window.